In the control panel, nothing in the device list shows which physical gun a user is handling. When several adapters are plugged in and the user picks up one gun and presses a trigger, button or wheel, they cannot tell which list entry it belongs to. That matters most when the gun's buttons send no keys. While a gun holds a button or its wheel, its own line in the list should carry a mark. The mark should go away on release. The selection, the open pages, unsaved edits and every adapter's stored settings must not change.

The panel view today knows only how to clear the device list, append a name and select an index. The controller already receives each adapter's raw mouse reports through its input handler. It uses them to light pressed buttons and to send the mapped keys. Nothing ties a report back to the list line of the adapter that sent it. I plan to add a MarkDevice(index, held) call on the view. The wx dialog rewrites the line at that index with panel_text::ListedName(index + 1, held), which puts "◄" after the name while the gun is held. It ignores an index outside the list. I am not making a held gun select its line. Selecting would reload the pages and throw away an edit on adapter 1's pages that is not yet stored. Relabeling the string leaves the selection and the pages alone.

The edge cases are these. A wheel report arrives with a following zero report, not an "up" flag. So the held state has to be computed from the whole report, with buttons and wheel together, and cleared when nothing is down. Two guns can be marked at once. An adapter whose keys are "nil" still has to mark, because that case is the reason for the feature. If the adapter is removed while held, its mark must disappear, and a Refresh must list every name plain.

For tests, the controller test drives several adapters through a recording view. It checks the marks and confirms that refills, stores, the page edit and settings stay as they were. The window test injects into adapter 2 while adapter 1 is focused and edited. It asserts the exact "Zel Vantor 2 ◄" text while held and the plain text after release. It also asserts no listbox selection events, an unchanged current device, the edit still on the page, unchanged stored reports on both adapters, and no keyboard events.